The salary file menu (N7) has no way to open a refund declaration from a file or to save one to a file. Today a declaration typed into the declaration window is lost when the program closes. The menu needs an item that reads a declaration file into the window and one that saves the window's declaration back to a file.

Right now the N7 submenu holds six entries, ending with N16, "Ввод данных из справки о доходах". I want two more after it: N18, "Ввод декларации из файла", and N19, "Сохранение декларации в файл". Putting them after the справки entry keeps the earlier indices stable, so the existing checks on entries 0 to 5 stay valid. The menu test should pin the new count of eight, the order and the names and texts of the new entries. It already loops over every entry to check that it is enabled and has no shortcut, so the new items fall under those checks as well.

The real work is elsewhere. The declaration window has to load a file and keep the fields its grids don't display, such as the ИНН, an agent's КПП and a child's age, so that saving writes back the same declaration. A refused file should leave the window unchanged. On exit the program probably needs to ask about an unsaved declaration. The command line must also tell a declaration file apart from a year file. The window tests cover those cases.